The comment on the integer field readers (feld, kurzFeld, ueberlauf) is out of date. It speaks only of 32-bit fields and of the status area, so it misleads whoever changes or calls these readers. It should also cover 16-bit fields, and say that an overflow reaches fehler() and fails the read.

The comment above feld, kurzFeld and ueberlauf says that an integer field takes 32 bits. It says a value that does not fit, such as a double or a text that an expression delivered, leaves 0 in the field and -1455 in the status area "so that the run sees the failure". That describes only the 32-bit path. kurzFeld writes a 16-bit field, and a 16-bit column in an older SQLite file can hold a value that fits 32 bits but not 16. The comment also keeps quiet about fehler(), and about whether the read that copies the row fails or goes on. I want one comment that states both widths and what each path guarantees. I will drop "text" from the overflow causes, but I still need to check in the code that a text value really cannot reach feld that way.

This is a comment-only edit, so no logic here changes. Still, it must be true of ueberlauf and of the caller that copies the row. I need to confirm that ueberlauf sets fehler() to -1455 as well as the status area, and that the read fails on it. A test should pin these cases down. A 16-bit column holding a value above the 16-bit range should give 0 in the field, -1455 in the status area and in fehler(), and a failed read. A sum over a double that does not fit 32 bits should give the same result through feld.